The legend on the measurement chart uses the style's small square markers for its four series. At that size the colours are hard to tell apart, especially similar ones, so users can't easily tell which line belongs to which channel. Each legend entry should instead show a noticeably wider colour sample, about 20 pixels across, filled with that series' colour and sitting just before its title. This should still work when titles or colours change at runtime. A test should confirm that each legend entry has a sample of that width.

Today MeasurementChartView creates four QLineSeries, attaches them to the axes and lets the QLegend draw its default markers. setSeriesTitles only sets each series' name, so the legend shows the style's small square next to each label. QLegend gives no easy control over marker size. Its marker shape options still keep roughly the font-height square, which is the cause of the complaint.

Subclassing the legend's internal layout isn't possible through the public API, so I'll let the legend keep laying out its entries and then paint over them. In updateLegendLabels I'll make every QLegendMarker's own pen and brush empty so the stock square disappears. I'll also prefix each label with enough non-breaking spaces to make room for a sample of kSampleWidth plus a few pixels. The count comes from the font's advance for U+00A0, guarded with std::max against zero. Then in a drawForeground override I'll walk the legend's child items recursively to collect the QGraphicsTextItems. Each visible line-series marker is matched to its text item by comparing plain text. I need to map the non-breaking spaces back to ordinary blanks, since the displayed text has plain ones where the label has non-breaking ones. At the item's scene bounding rect plus the document margin I'll fill an 8-pixel-high rect in the series colour, with antialiasing off and coordinates rounded so the edges are crisp.

Edge cases: the legend may be hidden, so drawForeground returns early. Markers that aren't visible, or whose series isn't a QLineSeries, are skipped. Labels must be recomputed whenever names change, so updateLegendLabels runs after the series are built in the constructor and again at the end of setSeriesTitles. If two series had identical titles, both samples would land on the first matching label. That is probably acceptable but worth remembering. The header needs the constant, the override declaration and the private helper, and the file needs the QLegendMarker, QPainter and QTextDocument includes.

The test should render the view, set four distinct colours and short titles, then grab the widget. Within the legend's mapped rect it scans each row for the longest run of exactly the series colour. That run must be kSampleWidth or at most one more pixel, which pins both the width and the solid, unblended fill. While touching the tests, the date-label test should use a narrower view and more rows so it actually stresses truncation.